Each place that loads the round settings reads and interprets them on its own. The practice engine, the settings dialog and the Lernstand window each look up raw INI keys and apply their own empty-means-default rules and "on" comparisons. The engine also keeps the timer mode as a raw string and has its own copy of the row count. As a result, the defaults and parsing can drift apart between screens. The wanted outcome is one shared reading of the round settings and the row switches, so every screen interprets them the same way, with no change in behaviour.

Right now PracticeEngine::FormShow fills rowsOn_ from RowsInForce. It then calls a private ReadSetting helper three times against the defaults section, for time, total and timer. That helper substitutes a default when the value comes back empty. StrToInt turns time and total into numbers, while timedMode_ stays a string that TimedMode compares with settings::kOn. StartRecording reads the Lernstand record key through the same helper. It also rebuilds the row list by looping from 1 to kRowCount, and kRowCount is just a mirror of settings::kRowCount. The settings dialog and the Lernstand window have their own copies of this same read, default and compare logic.

I'm moving the interpretation into a settings reader that returns a parsed round. It holds the row switches, stepTenths, problemTotal and the timed flag, and a separate function answers whether recording is on. The engine then stores a bool timed_ and a RowSwitches value and asks RowOn and RowList about them. That removes the string member, the ReadSetting helper, kRowCount, and the dependency on SettingsSchema. DrawProblem then uses the shared kRows and kMultipliers in place of the local kRowCount and the literal 10. I could keep the engine's helper and only share the constants, but that would leave three copies of the defaulting rules in place.

The edge cases to keep are these. An empty entry must still yield the schema default. A non-numeric time or total must still raise a ConversionError to the caller, as the class comment says. Only "on" may count as timed. Recording stays off when the recorder is null or the setting is not on. Tests should pin down that a round with missing entries gets the old defaults, that RowList matches the old loop's order, and that bad numbers still throw. The includes move to common/ and facts/ as well, so every file that includes the old practice paths needs checking.